In the cost-centre overview, a transfer between a selected and an unselected account is counted in both directions: it shows up as incoming and as outgoing at once. The transfer rows then no longer add up to the closing value, for example under "Ohne K.-Stelle". A transfer should count only on the side of the selected account. Separately, the three category overview windows (by account, by time, by cost centre) forget their controls and chosen period. Each should keep its own view settings in the book, and the cost-centre window needs its cost-centre tree to choose from.

Today `KStelleSammeln` hands every transfer that passes the account filter to `sammler.Umbuchung(b, int(c), int(c))`. It fills both the outgoing and the incoming column for the cost centre `c`, whichever account the selection actually matched. With only Kasse selected, a transfer from Bank to Kasse therefore also appears as money leaving, and the transfer rows stop adding up to the closing value that the same loop accumulates in `s.ende`. The sum function `RubrikSummeIntern` has the same fault: with `beideKonten` it lets either selected account trigger both directions.

The fix is to let the direction name the side. Outgoing counts only when konto1 is selected (`k1`), and incoming only when konto2 is selected (`k2`). In the collector I pass `c` or -1 per side, where -1 probably means "no column" to `Umbuchung`; I should confirm that it skips a negative index. I could instead drop transfers whose other account is also selected, but that would break the "Alle Konten" case, where a transfer should show both sides and net to zero. Deciding per side handles both cases with one rule. `RubrikKStelleSumme` needs the same rule, and its header comment should say so, so that the cells and the sum functions still agree.

A test should pin three selections under "Ohne K.-Stelle" over the whole period. Kasse only should give 100 in and 0 out. Bank only should give 0 in and -100 out. All accounts should give 100 in and -100 out. For each case, the income, incoming-transfer, expense and outgoing-transfer rows must sum to "Saldo". The existing salden test for Kasse changes from -40 to -30 outgoing, and I add 10 incoming.

For the stored settings, each window gets its own NutzerEinstellungen entry at 20 plus the art, which gives 20, 21 and 22, so the three windows never overwrite each other. Reading falls back to the defaults of `RubrikUebersichtAuswahl` when the entry does not exist. A new book stores -1 for the account and the rubric, which I map to the tree roots `kAlleKonten` and `kAlleKStellen`. The existing fields are reused: `modus` 1 means short, `unterrubrikenEinzeln` and `zwischensummen` hold the sub-category and share toggles, and the period is kept as its caption. Only the cost-centre window reads and writes `wahlRubrik`. Only the time window uses `gruppierung` for yearly and `storniertZeigen` for average, so a window leaves the fields it does not own untouched.

Writing returns whether anything changed, so the caller marks the book changed only then. I compare the entry before and after field by field, not blindly, so writing the same values twice reports no change. The cost-centre window also needs a tree. The root is "Alle Kostenstellen", and the members from `KStelleMitglieder` sit one level below it. The header comment says those members list the cost centres by name and end with "Ohne K.-Stelle".

The settings test should cover a new book per window. It checks the entry index, the defaults (roots, long, monthly, sub-categories and shares on, no average, empty period), and that a write returns true and then false. It also checks that yearly and the cost centre persist only in their own window's entry.